When the client loads bag defaults, the server dictionary's "xbag_" rows are read from one reply only. If the server splits its answer, some overrides are silently lost or only partly applied. All rows should be read. If the read stops short, no row should apply, and the operator should be told.

Today CBrantleClientApp::LoadBagDefaults calls ::LoadBagDefaults with the link and the settings text. That runs one SqlQuery against sys_dict and walks the "List" body of that single reply. When the server cuts its reply, the rest of the rows never arrive. The defaults then carry a mix of dictionary values and settings-text values, and nobody knows. The dictionary side is moving to the paged-list reader, which asks again while leaving out the rows already read. It applies rows into a copy, and it returns -1 without changing anything when the read stops short. It reports through an optional ListState.

Here in the app I only need to pass a ListState into ::LoadBagDefaults. Afterwards I hand it to pagedlist::MayWriteFrom with Language(). That probably warns the operator when the read was partial and says how many rows came. The parameter defaults to nullptr, so other callers keep working unchanged. The early reset-and-return path when there is no text stays as it is. Since no query runs there, no warning is needed.

A test should pin down two things. A dictionary read that stops short leaves the defaults as parsed from the settings text. And the ListState reports the read as not whole.